In screen recordings, the sound and the picture drift apart. Sound often ends up running tens of milliseconds ahead of the picture and stays that way for the rest of the recording. It tends to start after the capture's start-up or after a busy moment. The video rate can also come out slightly wrong, for example 29.97 instead of 30, which drifts further as the recording goes on. A flash and a beep made together should stay together for the whole recording, at exactly the requested frame rate.

Right now capture_args passes -copyts and an -itsoffset of minus the sound's wall-clock start. That lines the two streams up at the first frame. After that, FFmpeg picks the output rate itself from the first grabbed frames, which are unevenly spaced. It can land on 29.97 when we asked for 30, and then the picture slips about a millisecond a second behind the grab. So the first fix is to name the output rate: I add "-r" with std::to_string(ctx.fps) after the maps, next to the other output options and before encoder_args.

The rate alone doesn't cover bursts. When the grab catches up after start-up or a stall, FFmpeg keeps showing frames late, up to 2.1 frame times after they were grabbed, and it never recovers. That leaves sound 35–70 ms ahead. I don't want to add any filter plumbing here. -frame_drop_threshold 0.2 makes FFmpeg drop a frame that is more than 0.8 frame time late and keep the previous frame on screen, which puts the grid back on the grab. Duplicates start at 0.5 frame early, so the band between 0.5 frame early and 0.8 frame late keeps ordinary jitter from flipping between dropping and duplicating. The option goes with the global options before the inputs. The mixer side is changing in other files to keep audio samples at their wall-clock place, so this half only has to keep the video honest.

A test should check the argument list: "-frame_drop_threshold" followed by "0.2" comes before "-copyts", and "-r" followed by the fps string comes after the "1:a" map and before the encoder arguments.